The program writes the `parameter` file, which holds the lock, the saved serial port and the language, only when the main window shuts down. If the program crashes or is killed, any change to these settings made during the session is lost. Each change should reach the file as soon as it happens. Also, when the language switches while the port window is open, its status line and tooltips should follow the switch right away.

Today MainWindow::shutdown drops the deferred start-up work and then, inline, fills a settings::ParameterBytes from isLocked() and context_.state.SavedPort and writes the file. Nothing writes it earlier. I'll move that writing into its own member, saveParameters, which shutdown still calls at the end. ProgramState gets two signals, settingsChanged and languageChanged. It also gets two small announce helpers, so that places that change a setting don't have to know who persists it. The main window connects settingsChanged to saveParameters. setLocked announces after it toggles the frames and grid. switchLanguage announces the language change once the layouts have been activated. That announcement emits languageChanged and then settingsChanged, because the language is also stored. PortWindow::choose announces after it reopens the port, before it emits portChosen. I want a signal on the shared state, not direct calls into MainWindow, because PortWindow only holds the AppContext.

The port window's status line and tooltips are not caption-table rows, so the caption switch does not rewrite them. Connecting languageChanged to describePorts fixes that, even while the window is shown. One edge: setLocked may run during start-up, so the file could be written before the window has fully settled. That is probably harmless, but the write order needs a look. A test should open the port window with a saved port, switch LanguageFlag, and announce the change. It should then check that the window is still visible, that the status line reads the English "Open: COM3", and that a tooltip now says "not present".